The SignalBuilder test helper builds synthetic audio with four generators: sine bursts, noise bursts, tones with fades, and a noise floor. Each one repeats the same bookkeeping. It works out a start frame, clamps the end to the buffer, steps through the frames, computes the seconds since the start, and adds a value in place. This duplication makes the generators tedious to read and easy to get subtly wrong when a new shape is added. The generators should share that bookkeeping. Every generated buffer must stay sample-for-sample identical, because the detector tests compare outcomes exactly.

Today sineBurst and noiseBurst each compute start from frameAt(atSeconds) and set end to start plus frameAt(lengthSeconds), clamped to samples_.size(). They then loop, derive t as (i − start) / sampleRate_, and add their value to samples_[i]. tone does the same, except its end comes from frameAt(toSeconds) clamped to the size, and it also uses that end for the fade-out distance. noiseFloor just walks every sample with a range-for. Only the per-sample expression really differs between them.

I will add one private member template, add(start, end, shape). It declares its intent in the header: add shape(seconds since start, index) to every sample in [start, end). The clamp to samples_.size() happens inside it. Each generator then becomes a call that passes a lambda for its formula. I prefer a template over a std::function parameter so the lambda can inline, and because the template only needs to be visible in this source file. The lambda also receives the index, because tone's fade-out needs the distance to end, and nothing else needs the index. The other lambdas ignore it.

Bit-for-bit equality is the key constraint, so I have to keep every float conversion where it was. sineBurst still casts the whole double product to float before the add. noiseBurst still casts only the envelope and multiplies that float by noise(). noiseFloor still multiplies float(amplitude) by noise(). noise() advances a generator, so the order of calls matters. add walks i upward from start, exactly as the old loops did, and noiseFloor's range-for also went in index order. So the noise stream is consumed identically. For tone I still clamp end before building the lambda and capture it by reference. That keeps the fade-out arithmetic, (end − i) / sampleRate_ / fadeOutSeconds, working on the same clamped value as the old left variable.

Edge cases: when the requested end lies past the buffer, add's clamp gives the same upper bound as before. When start is at or past the clamped end, the loop does not run, just as before. In sineBurst and noiseBurst I call frameAt(atSeconds) twice, and I assume it is a pure function of its argument, which is probably the case. The lambdas capture parameters by reference, but they only run inside add, so nothing outlives the call.

Nothing outside the builder should need to change. The header gains the private declaration, and callers keep the same public methods and chaining. The existing detector tests are the best check, since they build scenes with these generators and compare outcomes with exact equality. That includes the shared BreakdownScene, the noise-burst fixtures, and the mixdown-versus-channel-mean test. A direct test would be worth having too. It would build a short buffer that uses every generator, including a tone with both fades and a burst that runs past the buffer's end, and compare it with bytes built the old way. That pins the clamping and the noise call order.